Several declarations in the VST3 editor header, and in the files that go with it, run past the line width the rest of the code keeps to. Long signatures and initializer lists are hard to read and make diffs noisy. They should be rewrapped to the shared style without changing behaviour.

The VST3Editor constructor declaration puts controller, templateName and xmlFile on one long line. The verifyView override is a single long line too. Neither matches the wrapping used elsewhere. The matching definitions have the same problem, and so do the delegate's virtual verifyView and findParameter, CProcessorEditor, createFerrowindEditor and PadController. PadController also uses a leading-comma initializer list, which differs from the other classes, and a multi-line empty body, which CProcessorEditor shares. I am wrapping at parameter boundaries, with continuation lines aligned under the opening parenthesis. I pack as many parameters per line as fit, rather than one per line, because that is how the neighbouring signatures already look.

This has to be whitespace only. Parameter order, the default argument delegate = nullptr, and every override and virtual qualifier stay exactly as they are. Each header needs to stay consistent with its definition. A clean build, plus the existing tests still passing, is all the check this needs. No test pins behaviour here, because none changes.